When a note's text is very large (a megabyte or more, kept in an external body file), the automatic save and loading the note both run on the window's thread. While they run, the window stops answering and the user cannot keep typing. Large notes should save in the background as the user goes on typing, and loading a large body file should not freeze the window. Every other save, load or forget should still behave correctly: it waits for a save in progress rather than racing it.

Today the store does all body-file I/O itself, on the window's thread. UpdateNode, given a body and a non-empty external path, calls WriteBodyFile and clears the in-record body. If that write fails, the sanitized text stays in the record. ReadNode, when it reads the body (withBody or field 7), writes the accessed time and then calls BodyText, which reads the external file when one exists. For a large file both steps block the UI. WriteExternalFile and ReadExternalFile already exist as const helpers resolved against the program folder, so they can move to a worker thread as long as the program folder does not change meanwhile. I say so in their comments.

I keep the store's bookkeeping on the main thread and move only the file bytes off it. For writing, NodeFields gets a bodyInFile flag. The caller writes the file on a worker, then calls UpdateNode with the flag set. UpdateNode then removes the path from staleBodyFiles_ and clears the record body without writing again, and it ignores the body it is handed. For reading, ReadNode takes bodyFileLater. When the caller asks for it, passes a record, and BodyFileHolds(path) is true, ReadNode puts the path into record->bodyFile, leaves the body empty, and still writes the accessed time. In every other case it behaves as before. I rejected making the store itself thread-safe, because locking the whole structure is far more invasive.

Edge cases: a Windows drive path cannot be written by WriteExternalFile, so the background save has to fall back to the in-record body. The note controller, probably, needs its busy state, a wait before every other save, load or forget, and a signal when the save is done. Tests should check that bodyInFile skips the write and clears the body, that bodyFileLater leaves the body empty with bodyFile set and the accessed time updated, and that with no record passed the body is read as before.